When tlbdump meets a damaged type library, the JSON only says that a call failed and gives the HRESULT. It never says what the reader found wrong or where in the file it is. For triage, people want an opt-in `--reasons` switch. With it, each failed call also carries a short reason and the file offset of the damage, where the reader knows them. A failed load carries the load's reason. Without the switch, the output must stay byte-for-byte what it is today, so existing dumps and comparisons keep working.

Today tlbdump's main takes only `--no-registry` and a file path. Any other dash argument falls into the usage error. On a failed load it writes the `why` string to stderr and calls DumpLoadFailure with just the HRESULT and the file name. On success it calls DumpTypeLib with the library and the file name. The dumper's Error helper writes an object holding only "error": the hex HRESULT. So the reason the reader already knows is thrown away in the JSON.

I am parsing a new `--reasons` flag next to `--no-registry` and adding it to the usage text. I pass it down: DumpTypeLib gets a bool, and DumpLoadFailure gets a pointer to `why`, or nullptr when the flag is off. Defaulted parameters keep other callers unchanged. The free Error function becomes a Dumper member so it can see the flag and add "reason" and "offset" after "error". The offset is formatted by a new HexOffset. How the dumper gets at the reader's reason and offset for the last failed call still needs a look where it is wired in. With the flag off, Error must write exactly the old object. Exit codes stay as they are: 0 on load, 2 on failed load, 1 on usage.

A test should build a library through MsftBuilder with a record whose typedesc offset lies past its segment. It then runs tlbdump with and without `--reasons`. It should check three things. First, the var's error is 0x80028018, the reason text matches, and the offset is lower-case hex. Second, the plain output never mentions "reason". Third, stripping the added fields from the reasons output gives back the plain output exactly. It should also check that the usage message lists `[--reasons] FILE` and exits 1.